Several UI test files for the flow, "all beans" and archive views no longer match the project's formatting style. Include lists are out of alphabetical order inside their groups, and many statements run past the column limit: long `qWaitFor` lambdas, table-driven case arrays, chained `visualRect`/`index` calls and streamed failure messages. This adds noise to reviews, and any later edit that runs the formatter will drag unrelated reflow into it. Bring these test files into line with the formatter's output without changing what any test does or checks.

The flow-controller test file has drifted from the formatter's layout. In the first include group, `ZrzutPlikuZInnegoProgramu.h` sits before `UruchomionyProgram.h`. `KontrolerAkcjeNaElementach.h` sits before `DymekNowaRzecz.h`. The Qt headers are mixed: `QLabel` and `QToolButton` come before `QDir`, and `QUrl` comes before `QTest`. Many lines are also longer than the column limit. These include the path list in `SetUp`, the `przypadki` tables whose lambdas are squeezed onto one line, the `std::rename` assertion, the `qWaitFor` calls with multi-line lambdas, and the anonymous struct for the drop cases, which is written on a single line. The sibling test file for the all-beans controller has the same problems, and the archive controller's test file has the same overlong lines, though its includes are already in order.

The cause is probably that these files were written or edited without running the formatter. I do not want to hand-tune the style. I would rather re-run the project's formatter over the test sources and accept what it produces. The settings it uses still need a look so I know which column limit and include-sorting rules apply. Fixing lines by hand would keep a few lines under the limit but would leave the next formatter run with leftovers to clean up. Letting the tool decide keeps this the only change of this kind.

The include reordering is the one part that could in theory change behaviour, because it changes header order. Sorting only happens inside the existing blank-line-separated groups: Support, then project headers, then Qt, then standard library, then gtest. So the group boundaries stay where they are. These headers should each be self-contained, so ordering them alphabetically within a group should compile the same. The build will confirm that. The test with the `KartaPortfolio.h` include that gets moved up also only changes position, and the include stays in the file.

The rest is whitespace and line breaks. Lambda arguments to `qWaitFor` move onto their own lines, with the timeout as a separate final argument. Trailing `<<` failure messages wrap onto a continuation line. Aggregate initializers in the case tables break after the lambda. The anonymous struct gets one member per line. None of this changes the order of evaluation, the values, or the assertion texts. A few results look odd, such as a short lambda in the all-beans "dwie" case that gets expanded over several lines. I will leave them as the formatter produces them rather than fight it, so a later run stays stable.

I also need to check that string literals are not split, because a wrapped literal could change a message or path. The paths in `SetUp` are only redistributed between lines, and each literal stays whole. The assertion messages such as "the closed tab's flow view kept" stay intact on their continuation lines.

No new test is needed because no behaviour changes. What has to hold is that the test targets still build and that every test in these files passes as before, with the same case names under `SCOPED_TRACE`. Running the formatter a second time should report no further changes to these files.